When recording with limbs, the joint report recorder starts its thread before the joints file is open. Early reports can reach a file that is not yet ready, and the thread and the opening code both touch it. The file should be fully open before any report arrives.

Today `Record` calls `reports.Start()`, which does two things. It discovers the limbs and builds the columns. It also sets `m_start` and probably launches the recorder thread. Only after that does `Record` open `jointFile` using `reports.Columns()`. The thread's callback writes rows to `jointFile`, so the first reports can race with `Open`. If the open fails, we also have to call `reports.Stop()` to undo it. The cause is that column discovery and thread start are tied together, while opening the file needs the first and must come before the second.

I'll split limb discovery into its own `FindLimbs` step. It is idempotent: it returns true if the limbs are already found, and false once the thread is running. `Start` then calls it before it reserves the queue and starts the clock. `Record` will find the limbs, open the file, and only then call `Start`. That removes the `Stop` call on the error path. `Start`'s result goes unchecked there, and it only fails if the thread is already running, the factory is missing, or no limbs are found, all of which `FindLimbs` has just ruled out.

A test should pin down three things. The first recorded row must land in an open file. A failed open must return `eExitInput` with no thread started. Calling `FindLimbs` twice must still succeed.